In the lookup lists, money columns do not appear the way every other amount on screen does. An example is the IMPORTE column of the portfolio cheques that the payments tab offers. They should show two decimals in the regional form, such as "50000,00" under es_AR. An amount with more decimals should keep all of them, so that no amount is shown other than it is.

Today ModeloConsulta::TextoValor sends every value through gUtil().TextoCampo. It then trims column 0 and passes the other columns through AjustaTexto. A currency field reaches it as a Currency value or as its exact invariant text, like "1500.5", so nothing turns it into two regional decimals. I will check the field type with TipoCampo(col) == adCurrency and skip null or invalid values. I take the Currency directly when the variant already holds one. Otherwise I parse the trimmed text with Currency::fromInvariantString. When parsing fails, the value falls back to the old path.

Formatting goes through a small static helper. It uses vb::Format with "0.00" when rounding to two decimals changes nothing. Otherwise it uses vb::CStr, so an amount like 12.3456 stays whole rather than being silently rounded. A test should run under both es_AR and C, and expect "50000,00", "1500,50", "12,3456" and their dot forms in the IMPORTE column. It should also check that the chosen amount reads back as the same money.